File > Import and Export on the contact window always ask for file names through the desktop's file dialogs. Nothing can put another chooser in their place, so tests of import and export stall on a native dialog. The form should accept a replacement file chooser.

Right now the TCustomersForm constructor builds a TImportExport with a bare new, parented to the form, and keeps no pointer to it. Once it is built, nothing can reach the import/export object to change where it gets file names. I want the form to keep that pointer in a transfer_ member and to offer SetFileChooser taking a std::unique_ptr<TFileChooser>. The form passes the chooser straight through to the import/export object. I keep the pointer raw and non-owning because Qt parenting already handles the lifetime. A unique_ptr member would not delete the object twice. TFileChooser and TImportExport only need forward declarations in the header.

TImportExport probably has to gain its own SetFileChooser, with the desktop dialogs as the default, and that still needs a look. A test should install a chooser that returns a fixed path. It should then run Import and Export and confirm that no native dialog opens and that the given file is the one read or written.